Reading a numeric field currently sends every value through the general text-to-number conversion. Most fields are in the layout this system writes itself: leading blanks, an optional minus sign, digits and at most one decimal point. Those fields should be read more directly. Every value read must stay bit-for-bit what strtod gives for the trimmed text, including the sign of zero. Blank or unparseable fields must still read as 0.

Today DbfTable::parseNumber copies the field bytes into a local buffer and converts that, so even simple right-aligned numbers pay the full general cost. I want a fast path in front of it. It skips leading blanks and takes an optional '-'. It then accumulates the digits into a uint64_t while counting the decimals after a single point, and divides by a power of ten. With at most 15 digits the integer is exact in a double, and every power up to 1e15 is exact too, so one division is correctly rounded and matches strtod. Any other character ends the fast path: a trailing blank, a '+', an exponent, a second point, or a blank after the minus. Anything over 15 digits ends it as well. Apart from a field whose only non-blank character is a '+' or an exponent letter, which returns 0.0 directly, all of these fall back to the existing conversion, so I avoid reimplementing strtod's harder cases. An empty or all-blank field returns 0.0 directly. A lone "-" goes to the fallback.

The subtle points are "-0.00", which must come out as negative zero as strtod gives it, and garbage like "  - 5", which must read as plain 0. So the test compares both the value and the signbit against strtod on the left-trimmed text, treating no conversion as 0. It covers hand-picked edge texts like "1.", ".5", "+3.25", "1e3", and 16-digit strings. It also adds thousands of random %14.*f values from a fixed seed. Separately, putValue's date case should write YYYYMMDD digits directly for years 1 to 9999 and keep toDtos for the rest.